Saving the settings of a hand-edited parameter file needs a guarantee when a section header lacks its closing bracket, as in "[PARAM". The loader must not read that section's data folder, and the save must not write under it. Otherwise the saved folder and the folder loaded afterwards could differ, and the malformed line could be rewritten. A test should pin this down.

ChargeParam and SauveParam both go through the INI layer, which is being reworked around how names and values are trimmed and folded. What I need to hold is that reading and writing agree on what a header is. A line "[PARAM" followed by "DATADIR=..." is not a header, so the DATADIR below it belongs to no section. ChargeParam should then fall back to DossierProgramme(). If the save path accepted the unclosed bracket while the read path rejected it, or the other way round, the saved data folder would never be the one loaded. I still need to check that both paths share the same header test. I'd rather pin the behaviour at the SauveParam/ChargeParam level than only in the IniFile tests, because the pair of them is what the operator depends on.

The test writes "[PARAM", a DATADIR pointing at an existing folder, and a [BALANCE] section with TYPE=T, all with CRLF endings. First it checks that ChargeParam ignores that folder. Then it saves a tparam with a new directory and type "T2" and compares the whole file. The stray lines stay as they were. TYPE, NUM and ETALONNAGE are written under the existing [BALANCE]. A fresh [PARAM] section with DATADIR and a [LOGO] section with an empty FILE come at the end. Last, a reload returns the new directory.